Today the serial and J-Link writers report to the dialog by sending raw window messages that carry pointers into the shared board record. When a port fails to open, the user never learns why. The wanted outcome is that job progress and status reach the dialog as plain, typed reports. A failed open should include a readable reason and should say whether retrying could help, so the UI can explain what went wrong without reaching into the worker's record.

Right now CSerialWriter holds an IMessageTarget* dialogWindow. ReportStatus sends WM_JOB_STATUS with the CBoardInfo pointer as WParam. ReportProgress sends WM_JOB_PROGRESS with the port name's address in LParam. The receiver therefore reads live worker state through raw casts, and nothing tells it why an open failed. I want the writer to hold an observer that takes a value-type JobStatus (code, port name, open-failure text, a hopeless flag) and a plain progress percent. On kStatusOpenFailed, I read ports.LastOpenError() on the worker thread, right after the failed open, so the error belongs to that attempt. The hopeless flag is set only for NotASerialPort. I keep the blocking-send contract, so the comments on Stop and pumping still apply.

The header swaps messages.h for job_events.h and renames the member. JLinkWriter, both job classes and StartJLinkJob get the same change. The jobs' unused dialogWindow members go away. Tests should check that an open failure carries the description and the hopeless flag only for a non-serial port, and that the dialog logic handles a JobStatus by its code.